After a successful conversion, the app asks the desktop to open the KML document, or its folder when the Google Earth option is off. If nothing opens, the user gets no sign at all and may not know where the document went. Whenever the desktop fails to open it, the user should be told so and shown the document's full path, so the result can still be found.

Today ConvertAndOpen shows FailureMessage when conversion fails. Otherwise it calls shell.Open with the OpenTarget of the document and ignores the result, because DesktopShell::Open returns void and success is never reported. On a system with no program registered for KML, or where the folder cannot be shown, the conversion looks like it did nothing. I am changing Open to return a bool that is false when no program takes the target or none can be started. On false, ConvertAndOpen shows a message with the usual caption. The text depends on StartGoogleEarthAfterConversion, because the target is either the document or its folder. In both cases it ends with the document path so the user can find it. I put this text in a separate NotOpenedMessage so tests can check it directly.

Every DesktopShell implementation has to change. PlatformShell moves next to the wx classes, so it can keep the window processing events while platform::OpenWithDesktop decides. The command line's OpenWithDesktop call should also report a failed open on stderr. The recording test double needs a switch, OpenSucceeds, so tests can make the open fail. Tests should check three things. When the open succeeds, no message box appears. When the open fails, exactly one message appears, naming the path, with the wording that fits the option. When conversion fails, nothing is opened and the failure message is unchanged.